A movie whose cover picture is very large makes the conversion take a lot of memory. The cover is decoded at full size first, and only afterwards is it checked against the side limit. Even a cover that is then refused has already cost its full-size buffer. A refused cover is also dropped without a word, so the user cannot tell why the output has no artwork. I want oversized covers turned away before any big allocation, with a note that gives the picture's size and the limit. Acceptable covers should be decoded no larger than the device's picture box needs.

Today `DecodedCover` opens the decoder on one thread and hands it the whole picture as one packet. It receives a full-resolution frame. Only then does it compare `frame->width` and `frame->height` against `kMostCoverSide`, and after that it scales to `FitWithin(size, box)`. The check comes after the allocation, so it does not bound memory at all: a huge JPEG or PNG has already claimed its frame buffer by the time it is refused. The result is a bare `std::optional<RgbPicture>`, so a refusal and a broken picture look the same to `MovieTagging::Prepare`, and nothing reaches the user.

I will learn the size before committing any memory. An `AVCodecContext` allows a custom `get_buffer2`. If I install one that always returns `AVERROR(ENOMEM)`, the decoder still parses the headers and fills in `coded_width` and `coded_height`, then fails at the point where it would allocate. Running that probe first gives me the picture's real size cheaply. I could parse JPEG and PNG headers myself, but that means a parser per format. Letting the codec read its own headers works for any video decoder `avcodec_find_decoder` returns. If the probe yields a zero size, the headers could not be read, and I give up with no picture.

The probe also lets me bound by area instead of by side. A cover within the side limit on both axes can still be enormous in pixels. So the check becomes width times height, computed in 64 bits, against `kMostCoverPixels`. The note then reads "without the cover picture: WxH is over the limit of `kLargestCover` pixels", so the user sees both numbers.

For covers under the limit, I can still avoid decoding far more than the box needs. Decoders that support `lowres` can decode at a reduction by a power of two per side. I choose the largest reduction, capped at `decoder->max_lowres`, for which both rounded-up reduced sides stay at least as large as the `FitWithin` target. That way the final scale only shrinks and never enlarges. Decoders without lowres report `max_lowres` of 0 and decode at full size as before. The decoded frame's size may then differ from the header size. I keep both in the result, and I scale from the frame's own width and height, not from the probed ones.

Because of all this, the return type changes to a `Cover` holding the header size, the decoded size, the optional picture and a note. `MovieTagging::Prepare` must read `cover.picture`, store `cover.note` in a member (cleared at the start of each `Prepare`), and still decide `pictureTaken_` as before. Whatever shows conversion notes still needs a look so that this one reaches the user. The corrupt-frame check, the one-thread setting and the packet handling stay as they are. I will split the open and decode steps into helpers so the probe and the real decode share them.

Tests should pin down several things. A file with an oversized cover converts and carries the note with the exact size text. A process that converts a large but allowed cover stays under a bounded peak memory; the test runner now reports `peakBytes` through `wait4`, which makes that measurable. A cover whose headers are unreadable yields no picture and no note. The reduction stays at 0 when the source is already near the box and never drops a side below the target.